The off-thread printing test passes or fails but never reports how long the window actually went without processing events while the spooler held the document's end. I want that measured figure visible in the test output so responsiveness can be tracked over time, not just checked against a threshold.

The test EveryFrameIsASampleWhileTheSpoolerHoldsTheDocumentsEnd has the spooler hold the document's end for 3 s. It checks that every frame is a sample, that heartbeat.longest stays under 1000, and that the last progress wait is "Sending to the printer". When it passes, the actual longest gap is thrown away. The generous 1000 ms margin is there for loaded machines, so a slow drift toward it would go unnoticed until the test starts failing.

I want to print a single line with std::printf, which needs <cstdio>. It goes just before the EXPECT_LT, so the figure appears even if that assertion fails. I cast longest to long long and use %lld, so the format stays correct whatever integer type heartbeat.longest turns out to be. I considered a gtest RecordProperty, but that only shows up in XML or JSON reports. A plain "[ figure ]" line reads easily in the console and is easy to grep. The assertions themselves stay as they are.